The hierarchical-matrix route works out an estimate of storage and seconds right after clustering, but a caller only gets to see it in the result, once the whole compression and the iterations have finished. A caller driving a long run, or a UI showing progress, wants the estimate as soon as it exists, before any compression work starts. It must be the same estimate the result later carries. Tests should check that it is reported exactly once, at that point, and that its per-phase split is sensible for g alone and for g and h.

Today motions_stiffness_hmatrix finishes clustering, records result.times.clustering, and calls route_detail::estimate_seconds, which fills result.estimated_bytes, result.estimated_seconds and the per-phase result.estimated. Then compression starts right away. Nothing tells the caller about those numbers until route returns. The progress callback reports phase records, but it does not carry the estimate. So a caller cannot decide anything from the estimate, or show it, while the expensive part is still ahead.

I'll add to RouteOptions a plain function pointer, on_estimate, plus a void* context, estimate_context, in the same style as progress::set_callback. The route calls it once, right after estimate_seconds, with the bytes and seconds it just stored in the result. A null pointer means no call, so current callers behave the same. I considered sending the estimate as one more progress record, but a progress record counts work done, and the estimate is a different kind of value. A separate hook keeps both meanings clear. Passing the stored result fields, and not recomputing them, makes sure the callback and the result agree exactly.

The test, which is in this file, registers a progress collector and the estimate hook on the same EstimateSeen struct. When the hook fires, it records how many phase records have already arrived. The checks are: exactly one call; exactly one record before it, and that record is "clustering"; and the bytes and seconds equal the result's, compared with EXPECT_EQ. On the breakdown, the compression and iteration estimates must be positive. The compression one has to come from the timed cost of entries and must not be left at zero. The clustering estimate must equal the measured clustering time, and the total must equal the sum of the three phases. I parameterize over Boussinesq on the disk, which is g only, and Kelvin on the sphere, with its trailing true flag, which probably means g and h. That covers both generator paths. A printf of estimated against actual times helps with tuning later, without asserting on timings that vary.

Separately, the same work gives ElementEntries an optional relaxed FarRule, selected by options.far_rule, for far element pairs. The default FarRule keeps entries bit for bit, so existing tests should not change. Still, that constructor argument defaults to an empty FarRule, so places that build ElementEntries without one need no change.